Two workstations working on the same vehicle can leave its records inconsistent. Today the only guard is the vehicle's status. A new trip or repair can still be registered while the vehicle already has an open one, that is, a trip with no return or a repair with no pick-up. Clearing a return or pick-up can also reopen a record alongside another open one. After such moves the status can disagree with what is really open. The rule wanted is that a vehicle has at most one open trip and at most one open repair. Its status must always follow its open records, even when two users act at the same moment. When a move is refused, the message should name the plate and the open record that blocks it.

Right now `claim` runs a conditional update of the vehicle's status inside a transaction. If exactly one row changes, it reports success. It never looks at tCSCB or tWXB. So a vehicle whose status was set to "04" by hand, or left wrong by an earlier move, can get a second open trip. Nothing stops that. `set` just writes whatever status it is given. Because of this, after a return, a pick-up, a cleared return or a deleted record, the status depends on the caller's guess and not on the rows still open. This is the root cause: status and records are kept apart, and nothing ties them together under a lock.

Inside `claim`, I will add a check once the update has changed its one row. That update has locked the vehicle's row, so any open record I read afterwards is final for this transaction. `claim` takes a new optional parameter, `claimedBy`, which is the new record's key, defaulting to -1. When `claimedBy` is given and the target is `kOut` or `kInRepair`, I look up another open record of the matching kind, leaving out the new one. If one exists, I refuse with a message naming the plate. The default keeps current callers working unchanged.

For other moves I need a way to lock the vehicle explicitly, so I will add `lockVehicle`. It reads the row with the dialect's `lockingRows` wrapper and refuses to run outside a transaction. Next is `openRecord`, which returns the latest open trip or repair other than a given key. It orders rows exactly as `Trips::latestOpenTrip` and `latestOpenRepair` do: rows with a null date last, then newest date, then newest AutoID. This way the same record is picked everywhere. It also returns the date, parsed with `dates::parse`, for use in the message. I could reuse the Trips helpers instead, but they return only a key, and they live one layer above this file.

`settle` then computes the status from what is open: an open trip gives "02", otherwise an open repair gives "03", otherwise the move's own status. It locks the vehicle first and ignores the record currently being cleared. `openRefusal` builds the message text from the plate, the kind, the record's date and the action. The action decides the wording: "已有" and "不能进行登记操作" when adding, "另有" when clearing a return or pick-up. A repair shows only a date, while a trip shows the full time. When the date is null the bracketed part is left out.

There are several edge cases. Any failed statement must fail the move and never count as "nothing open", so `ok` is checked after every `openRecord` call. A vehicle that no longer exists makes `lockVehicle` return false, and `settle` then reports an error. The lock order must match everywhere: record first, then vehicle, then read. Otherwise two desks could deadlock. The Trips code has to lock the trip or repair row first, check whether another user has already closed or cleared it, then call `settle` and pass the new key to `claim`. `keyOf` should also report statement failure and handle NULL.

The tests should use two connections to the same database. They should check that a vehicle never ends up with more than one open trip or open repair. They should cover refusing to register on a vehicle with an open record even when its status reads "04", and refusing to clear a return when another trip is open, with the exact message text. Finally, they should confirm that after each move the status equals "02", "03" or the move's own status, depending on what is open.